The spawn benchmark reports only two numbers for a launch: the time from spawn to the marker line, and the peak RSS, each as a median with min and max over the counted runs. If start-up gets slower, nothing says whether the time went into application construction, the store, QML loading, the first frame or the first device list. The app is about to print timestamped start-up phase lines when first-frame development mode is on. The benchmark should read those lines and report, per phase, the median time since the spawn. Then a slower start can be traced to a phase without instrumenting by hand.

Right now runOnce spawns the program, collects its output into a buffer until the marker appears, and records one duration from the spawn to that moment, plus ru_maxrss as the peak resident set. main collects those values for the counted runs, skipping the warm-up ones, and prints a RESULT line for ms and one for rss_mib, each with median, min, max and the run count. Nothing in the output between spawn and marker is used except to find the marker.

The app side will print lines of the form "tavo: phase NAME at NS", where NS comes from clock_gettime on CLOCK_MONOTONIC in nanoseconds. The phases are main, application, store, qml, first-frame and devices. The benchmark times the spawn with its Clock, and I'm counting on that being steady_clock, which on Linux reads the same monotonic clock. That makes start.time_since_epoch() in nanoseconds directly comparable to NS, so each phase is just (ns − startNs)/1e6 ms since the spawn. This is why the app prints absolute timestamps rather than offsets from its own start: an offset couldn't account for exec and dynamic loading before main, and that is part of what the benchmark measures. I should still confirm what Clock is aliased to.

For parsing, I'll scan the buffered output line by line for " phase ", then read a name, the word "at", and an integer. I'll match the text only after " phase " so the "tavo:" prefix doesn't matter. Lines that don't fit the shape are skipped, so other output that happens to contain the word does no harm. I'll parse after the marker is seen, using the same buffer, so only phases printed up to that point count, which is what the header comment promises. The devices phase may land on either side of the marker depending on timing. So a phase can be missing from some runs, and its median is then over fewer samples. For that reason the RESULT line for each phase prints its own sample count instead of the global runs.

In main I'll keep a map from phase name to its samples, plus a separate vector holding first-seen order, so the report reads in start-up order rather than alphabetical. Only counted runs contribute, so warm-up runs stay out of phase medians just as they do for ms. The existing median helper sorts a vector, and each phase vector is non-empty by construction. I'll print only the median and the count, with no min or max, to keep the output light. The ms and rss lines stay exactly as they are, so existing consumers of RESULT lines keep working.

If the app also printed the phase for a repeated name within one run, both samples would go into that phase's vector. The app guards first-frame and devices so they print once, so that shouldn't arise. The header comment at the top of the tool needs to explain the new lines and the shared-clock requirement.

A test should feed phasesIn a buffer with a known start point and check the results. It should cover a correct line, a line missing "at", unrelated lines, and a negative or zero offset, and confirm the millisecond conversion. It should also run the benchmark on a small program that prints phases in a fixed order, and check that the order is preserved and that the per-phase counts appear.